When I join FLV files, the output's metadata often has no width or height. This happens when the first input's own metadata never stated them. Players and tools that read the picture size from metadata then show nothing useful. The joined file should report the picture size from the video stream itself. Any width or height the first input does state should be kept exactly as given.

The join probably carries the first input's metadata forward and then adds the fields it computes itself, such as the keyframe index. It does not probably fill a width or height that the input never wrote. The video stream still holds the answer: the AVC sequence header has the SPS, and the SPS gives the coded picture size. So the fix is to read the size from the first decoder configuration record and use it only for keys the input leaves out. I fill each key on its own, not all-or-nothing. An input that states width but not height keeps its width and gets the height from the stream. The input's own value wins even when it disagrees with the SPS. Parsing the SPS needs care with exp-Golomb fields and frame cropping. If there is no config record at all, the keys should simply stay absent.

The test needs a real record, and typing it as a byte list is painful. So the test helpers get a hex-string-to-bytes function, declared in the header and defined next to readFile. The test builds one bare input with no metadata and expects 720 by 576. It then builds a second input whose metadata gives only width 704, and expects 704 to stand while the height becomes 576.